When a user tries to stamp a CFDI for a document that is already stamped, the refusal is always "Este documento ya se timbro". If that CFDI was registered from its XML file, the user is never told which file or stamp it was. The refusal should name that CFDI so the user knows what the document already carries.

Today TimbrarCFDI checks the related document first and refuses with the fixed text "Este documento ya se timbro" whenever Frm->DocTimbrado is true. That flag now comes from corvane::DocumentStamped instead of a CFDStatusID of 3. Because of this, a document can count as stamped because a CFDI was registered from its file, and not only because it was stamped from here. In that case the plain refusal hides the fact that the stamp exists as a file the user could look up.

I'll branch inside the DocTimbrado case. If corvane::RegisteredCfdiFile returns nothing for CartaPorte->DocumentID, the old refusal stays exactly as it is. Otherwise I show corvane::StampedRefusal's text in an Information box titled "Timbrar CFDI" and return without stamping. I'm not building the message here, because the rules code owns how a registered CFDI is named. The suppressed and cancelled checks still come after and are unchanged. A test should pin down both branches: an empty registered file keeps the old text, and a registered file gets the named message with no stamp attempted.